The result-datagram benchmark runs the main window once back to back and once at a single paced rate of 200,000 datagrams per second. It prints only a ratio to the one-thread baseline, and that ratio is 0 when anything was lost. That tells us nothing about where the window breaks down. Our goal is to hold 400,000 per second. The benchmark should step through a range of sender rates and report, for each step, whether the window held: nothing lost, no long event-loop stall, and a sender that really reached the rate. It should also name the highest rate held.

Today MeasureWindow takes the datagrams and a rate, where 0 means back to back. It starts a search run in the real window and has a second process send to the bound port. It prints per-run details: lost results, the longest gap between 5 ms timer ticks, and fit times. It returns only a double, the datagrams shown per second, or 0 if the results were incomplete. main calls it twice, once with 0 and once with kPacedRate, then prints each divided by the baseline. Everything else MeasureWindow works out is thrown away once it returns, so main cannot decide anything from it.

The thing I need is a pass/fail per rate against a stated bar, and a sweep wide enough to bracket the 400,000 goal. As I understand it, the kernel's loopback hand-over here tops out near 450,000, so 500,000 is a useful step above the goal. I'll replace kPacedRate with an array of steps: 100,000 through 500,000 in steps of 100,000. The header comment needs rewording to describe the steps and the held criterion.

To judge a step, MeasureWindow has to return more than the rate shown. I'll add a small struct, WindowFigures, holding four things: shown per second (still 0 when incomplete), sent per second, lost results, and the longest stall. Lost comes from datagrams.results minus rows. The stall comes from the same stalls.LongestGap call between report.firstSend and settled that already feeds the printout. Sent per second is report.sent over the time from firstSend to lastSend. The early return when the run does not start becomes an empty struct, with lost defaulting to -1. That way a failed start never looks like "0 lost" and can never count as held.

Three conditions decide whether a step is held, and all must be true. The sender kept to at least kSenderShortfall, 0.95, of the target rate; otherwise the step didn't really test that rate. Lost is exactly zero. The longest stall is at most kLongestStallHeld, 100 ms in nanoseconds. The sender check matters because a paced sender that can't keep up would pass trivially at a lower effective rate. In that case I'll print "no (the sender fell short of the rate)" rather than a plain "no", so the failure isn't blamed on the window. The back-to-back run has no target, so it gets a table row but no held verdict.

One edge case: if firstSend equals lastSend, the sent-per-second division yields infinity or NaN. With 200,000 datagrams that shouldn't happen, and this is a manual benchmark, so I'll leave it. The highest held rate is a running max over the steps that held, starting from 0. The sweep doesn't stop at the first failure, so a later step can still pass. The table uses fixed-width printf columns, and the summary line names the 100 ms bar and the 400,000 goal.

The benchmark is not run by the tests, so nothing else needs to change. I'll verify it by running it by hand and checking four things. Each of the five steps plus the back-to-back run produces a row. The per-run detailed printouts still appear. A step where I deliberately shrink the receive buffer shows lost results and "no". The summary reports the largest passing rate.